The accessor's public header and the sources that share it are laid out inconsistently. Trailing comments sit one space after the code, the public and private labels start at column zero, and long declarations wrap at different widths than neighbouring files do. Every edit therefore drags in whitespace noise and reviewers argue about layout instead of content. I want the header, and the related sources edited with it, to follow one agreed formatting style, with behaviour, signatures and struct layouts unchanged. Running the project's formatter afterwards should produce no further changes.

The header declares the plain records the accessor fills in, such as DbAd, PdbJAd, PdbCAd, PdbWD, PdbBD and the PdbAny* structs, along with the CZelComFuncDbase class and its public CDbTb* and CPdb* entry points. Functionally it is fine. The problem is layout. Trailing comments are separated from the code by a single space. The public and private access labels sit flush left. CPdbPMem is split across two lines, and the include guard's closing comment has only one space before the slashes. None of this matches the style the rest of the code is moving to, so whoever touches the file next gets unrelated whitespace hunks mixed into real changes.

The cause is simply that the file does not follow the current style. The wanted style is clear from the neighbouring sources being normalised alongside it. It puts two spaces before a trailing comment, indents access specifiers by two inside a four-space class body, and allows a wider line before wrapping. Under that limit the CPdbPMem declaration fits on one line, while CDbTbMem still wraps. The same rules join the ternary in asSigned32 onto one line and re-wrap the call to ZelAccessorInternals::forward in CDbCpuSpec and the parameter list of forward itself. So this is one mechanical pass over several files, not a hand edit to one.

I am letting the formatter produce the result rather than adjusting spacing by hand, because hand edits drift from the tool and get undone on the next run. I am also not changing any wording. Comments such as "signed byte, sign-extended" and "byte 0..255, never sign-extended" document how the readers interpret stored bytes, so they stay exactly as written and only their spacing moves. Member order and types stay untouched. These structs are filled field by field, and reordering or retyping anything would change the exported layout behind ZELCOMFUNCDBASE_API, which is not what a formatting pass is for.

The edge cases are all places where a formatter could accidentally alter meaning. The friend declaration of ZelAccessorInternals must stay inside the private section after re-indentation. The include guard's ending comment changes only in whitespace, and the guard macro stays the same. The member m_dbDirectory and the private DbTb2 and sibling readers keep their declarations. For the joined and re-wrapped lines in the other sources, the token sequence has to be identical. In particular, the ternary in asSigned32 keeps the same comparison against 0x7FFFFFFFu and the same negation of the complemented value, so the two's-complement reinterpretation does not change.

Other sources that include this header, and any further files covered by the style, probably need the same pass so that the formatter check stays clean project-wide. Whether the style definition itself is already committed still needs a look, because without it the next person's tool may reformat everything back.

There is no behaviour to test as such. What should be pinned down is that the formatter, run in check mode over these files, reports nothing to change, and that the library builds with identical exported symbols and struct sizes. A quick check of sizeof for DbAd, PdbJAd and PdbBkup before and after, together with the existing accessor tests passing unchanged, would confirm the change is whitespace only.